The converter decodes a ZGI image whole before writing it as PAM. It allocates a pixel buffer the size of the full image, so memory grows with the image, and images can be up to 4 GiB of pixels. The tool should stream the image to its output without holding every pixel at once. Nothing users can see should change. Standard output and standard error, whether apart, in one file, or with -o to a file, must hold exactly what they hold today. Every decoding message comes before the image, and the pixels after a fault stay transparent.

Today ConvertFile calls ZGINewPixmap, which allocates the palette and a zeroed pixel buffer of the whole image's size. It then runs ZGIConvertToPixmap with the verbose flag and hands the finished pixmap to ZGIWritePixmapToPAMFile. Because decoding ends before the PAM header is written, every trace line and warning on standard error comes before any pixel byte on standard output. When a fault stops decoding, the rest of the buffer stays 00 00 00 00 and is written that way.

To bound memory I want a pixmap with only the palette, which means a ZGINewPalette that runs the same checks and prints the same messages as ZGINewPixmap but skips the pixel buffer. Decoding then happens band by band into a sink that writes rows as they come. The catch is ordering. If I write the header and then decode, a message about row 120 lands in the middle of the pixels whenever stdout and stderr share a file or a terminal. I can't buffer the messages cheaply in general, and buffering pixels defeats the purpose. So when output goes to standard output and the two streams share a file, I decode twice. The first pass prints the messages and discards the pixels. The second pass is quiet and writes the header and the pixels. When the streams are apart or the output is a named file, order can't be seen, and one pass that prints the messages is enough. Decoding is deterministic, so the two passes must agree. The banded path also has to keep emitting transparent rows after a fault, so that the byte count always equals the full image.

Write errors have to be reported as before, as "Error writing PAM file for" the name. Either a failed header write or a sink returning false counts, and the existing fflush check stays after it. The fuzzer should check that banded decoding matches whole decoding in result, pixels and messages, and that it stays silent when quiet. To capture messages it can redirect the library's error stream to a memstream.

The tool test needs an image large enough to span several bands. 300 by 200 should give about four. Row 120 is malformed, so decoding stops in a later band. I compute the expected messages and pixels through the library's whole-image path, with the output captured, and assert that the messages mention row 120. Then I run the tool three ways: combined streams, where the platform line and messages must precede the exact PAM; separate streams, with PAM on stdout and messages on stderr; and -o to a file, where the messages go to stdout and the file holds the PAM. I do each run quiet and with -v, so the trace lines are covered as well as the warnings.